Scaled sprites are sampled without any knowledge of how much texture each screen pixel covers. As a result, minified sprites shimmer or alias, and magnified ones cannot be treated differently. The pixel pipeline should learn the sprite's texel-to-pixel ratio before it shades the sprite, so sampling can adapt to the scale.

drawSprite already works out per-pixel texture steps. in.u.step is the change in u per screen pixel across x, and vStep is the change in v per row. It then walks the rows, setting in.y and in.v.start. None of this scale information reaches the PixelPipeline, so the pipeline has to sample the same way whether the sprite is shrunk or enlarged. I want to pass one scalar, the texels per pixel, before the row loop, because the ratio is constant across an axis-aligned sprite. I take the larger of the absolute u and v steps, which gives the conservative footprint for non-uniform scaling. The absolute value matters because a flipped sprite, where b.u is less than a.u, has a negative step. That needs std::abs from <cmath>.

The pipeline needs a setTexelsPerPixel method that stores this value and that the sampling code uses. That lives elsewhere and still needs a look. It is also worth checking whether other draw paths, such as triangles, should set the value or reset it so a stale ratio is not reused. A test should confirm that a sprite drawn at half size reports 2, and that a horizontally flipped sprite still reports a positive ratio.